The node search reads and writes process-wide search state: the move stack, the search ply, the node counter, the per-ply node pointers, the abort flag and the early-stop score. Because of this, two thinks cannot run independently, and one job's search can disturb another's. Each think should own its search state, so searches are isolated and can run side by side.

Right now search_node gets only the node, the incoming move, the alpha/beta window and the two flag words. Everything else comes from globals: NodeSearch reads move_stack[search_ply], ply_nodes and node_counter directly, and the caller sets search::early_stop_score before it calls Chuban. That shared state blocks concurrent or interleaved thinks. I'll gather it into a per-think context object and pass it down by reference, not make the globals thread-local. An explicit parameter makes the dependency visible at every call site, and the context can live in the job, created lazily on first use.

search_node takes the context as its first argument. NodeSearch stores it as cx_ and routes its stack, ply, counter and ply-node reads through it. Helpers such as silver_advance_square take it as well. Chuban takes it too, and the early-stop score moves into the request. The doc comment should say that the abort flag belongs to the think. The recursion and quiescence entry points probably need the same threading; I still need to check them. A test should run two searches on separate contexts and confirm that each one's scores and node counts match a lone run.